When no key runs the capture, because none is stored or another program holds it, the keys guide says "Press (not set) anywhere…" and shows "(not set)" in its key column. That reads as broken and gives the user no way to act. The guide should name the command "plim capture" instead, so the user still has a way in.

Today the guide takes its strings from a Shortcuts value in which a missing key shows up as the literal "(not set)". KeysGuide::steps puts that into "Press … anywhere", and KeysGuide::groups puts it into the first row's keys. The Shortcuts fields are already optional, though, and the test builds one with std::nullopt for capture. So the guide can tell "no working key" apart from real keys, whether the key was never stored or is taken by another program. The guide should decide the wording itself. When capture is empty, the first step becomes "Run “plim capture” anywhere, type the thought, and press Return…", with curly quotes, and the first row's keys read "plim capture". The other rows still show their keys: the manage row keeps "Ctrl+Alt+N".

This probably means the Shortcuts handed to the guide have to describe what is reachable now rather than what is stored. The global-shortcuts tests call reachable() and expect nullopt where another program holds the combination. I still need to check whether the storage side's current() can go away. The test should also build Shortcuts directly instead of through from(), and it should pin both the step text and the row text.